The usage lines for the `results` and `timeline` commands present `--units 1,2` as required, yet it is optional. Users reading the help, or scripts built from it, get a wrong picture of what they must pass. Both usage strings should show `--units` as optional, matching how the commands actually behave.

The two usage strings, kResultsUsage and kTimelineUsage, write `--units 1,2` bare, while every optional piece beside it (`--until-now`, `--line LINHA | --all-lines`, `--csv ARQUIVO`, `--format json`) is in square brackets. The command parsing presumably treats units as optional, probably falling back to a default set. I should confirm that in the handler before changing the text. The help is now assembled from these registration strings in a separate help module, so the usage line is what users see, and it is probably also what a command-usage error prints. That means the inconsistency spreads.

The fix is to wrap `--units 1,2` in brackets in both strings and leave the rest of each line as it is. `--from` and `--to` stay unbracketed because they really are required. I'll check the other commands' usage lines, such as faults, for the same mistake. A test should pin each help line so that `[--units 1,2]` appears in it. It should also check that leaving out `--units` still runs and does not produce a usage error.